When a run is killed while extracting an LZH member, the temporary file it was writing ("~lzh" followed by a process id, a counter and ".tmp") stays in the target directory for good. Nothing ever cleans it up. Replacement temporaries ("~kivra…") are already swept by the next run that writes in the same directory, but that cleanup is hard-wired to that one name. On Windows, the next extraction into a directory should likewise remove leftover "~lzh" temporaries of processes that no longer run. It should touch nothing else. Windows builds must also keep compiling and linking against the shared temporary-watching calls.

Today `IsStaleTemporary` in this Windows host recognises one exact form, "~kivra" then a pid, a dash, a counter and ".tmp". It parses the name with `sscanf`, prints it back with `snprintf` and compares, so only exact names count. It rejects pid 0 and our own pid. It then asks `OpenProcess` with SYNCHRONIZE: a failure with ERROR_INVALID_PARAMETER means the process is gone, and an open handle that is already signalled means it ended. `RemoveStaleTemporaries` takes the target path and a directory length, cuts out the directory, and skips the sweep when that directory equals the last one swept. Otherwise it runs `FindFirstFileA` over "~kivra*.tmp" and deletes the stale matches. The only caller is `BeginReplacement`.

The LZH reader needs the same cleanup for its own "~lzh" temporaries, and the shared disk interface is gaining a `sweepTemporaries(directory, prefix)` entry for it. So I will make the prefix a parameter instead of copying the logic. `IsStaleTemporary` first checks the prefix with `strncmp` against its length. It then does the scan and round-trip on the remainder only, so the format string no longer embeds "~kivra". `RemoveStaleTemporaries` will take a ready directory string, either ending in a separator or empty for the current one, plus the prefix. `BeginReplacement` then builds that directory string itself from `directoryLength` and passes "~kivra", which keeps its behaviour as before.

The "once in a row" memo needs care. If it stays keyed on the directory alone, a replacement sweep with "~kivra" would suppress a following "~lzh" sweep of the same directory. I will key it on the prefix and directory joined by a newline, which cannot occur in either. Both `key` and `swept` grow to MAX_PATH + 16, and `pattern` and `stale` to MAX_PATH + 32, since the prefix now sits next to a full directory.

The new host entry `SweepTemporaries` accepts a directory as a caller would name it, with or without a trailing separator. It returns -1 when the length plus a separator and terminator would exceed MAX_PATH; that is the "cannot be named" case the interface describes. Otherwise it copies the name and appends a backslash when the name is non-empty and does not already end in '\\' or '/'. An empty string stays empty, so the search pattern becomes relative to the current directory. It then sweeps and returns 0. I still need to check that the Windows `diskCalls` table gets this function in its new slot.

The interface also declares `WatchDiskTemporary` and `ForgetDiskTemporary`, which remove a temporary if SIGINT, SIGTERM or SIGHUP stops the process. The LZH code calls them unconditionally, so Windows needs definitions too. Windows programs are not stopped that way, so empty bodies outside the `host` namespace are enough, with a comment saying why. I will not add any console-control handling here.

A test should create a scratch directory holding several files. These are a "~lzh" temporary with the pid of an exited process, one with our own pid, one with a malformed tail such as an extra suffix or leading zeros that fail the round-trip, and a "~kivra" temporary of an exited process. A sweep with "~lzh" must delete only the first. A sweep with "~kivra" right after, on the same directory, must still delete its file, which pins down the prefix-aware memo. The test should also cover a directory given without a trailing separator, the empty directory for the current one, and the -1 return for an overlong name.